The MDI main window has several rough edges. Choosing Exit while a computation is running quietly does nothing. It should say why, and point the user to the "Interrompi" command. Cascade should not force every child to one size. Each window should keep its own size, and only a window too big for the area should shrink. New child windows can land partly outside the visible area, and they do not show the program's icon. Ctrl+F4 should close the active child, as users expect from MDI programs. This change fixes these and pins each one down with tests.

Today, triggering FileExitItem during a run already leaves the main window visible, and the existing test checks only that. The user gets no explanation. The test fixture's responder fails a test on any message box it did not expect. So I register an expected message before the trigger, read it into a TMessaggio, and require its text to quote "Interrompi". Quoting the command name makes the message point at the one action that is still enabled while the run continues. The later loop over inCorsa already checks that Interrompi is the one disabled exception once the run ends.

For cascade, I think the current behaviour probably relies on the stock QMdiArea cascading, and that normalises sizes. That loses the layout the user chose, so I lay the windows out myself. The test builds three children: two ordinary sizes, 459×300 and 250×171, and a third that is 300 pixels wider than the viewport and 120 tall. All three start at the same spot. With the first one active, after cascade the two ordinary windows keep their exact sizes. The oversized one is cut down to the viewport width while keeping its height of 120. The active window must sit below and to the right of the previous one and be last in stacking order, which means in front. Every window's geometry must lie inside the viewport rectangle. The edge case worth pinning is the clamp itself: shrink only in the dimension that overflows, and never move a window partly off-screen just to keep the diagonal stepping.

Placement of new children is the same concern from another path. With the main window resized to 620×480, opening five Cartesian planes and a memory window can push the default staggered positions past the viewport edge. Every child must end up fully inside the viewport. Each child should also carry the program icon instead of Qt's default. The test compares the 16-pixel rendering of the window icon against the program's own icon. That needs the header with the action images, and I also assert the reference icon is not null, so an empty-against-empty comparison cannot pass.

Ctrl+F4 is the conventional MDI close shortcut. It probably does not reach the subwindow now because the main window's own shortcuts or focus handling get in the way; that still needs a look when wiring it. The test adds two children, activates the second, and waits briefly so the children are shown before the key arrives, as a real user's would be. Then it sends Ctrl+F4 to the main window itself, not to the child. It holds the second child in a QPointer and waits until that pointer becomes null. Only the first child may remain.

Other test files change alongside this one. They add expected warnings for sweeps and grids that draw nothing, and for negative iteration counts. Faulty definitions now report the bare message, without the exception class or module. Those depend on the same fixture rule that unexpected boxes fail a test. A statistics-window test also needs all children inside the viewport, so the placement logic has to serve that window too.